On the field-update wizard page, Alt+P for the Properties button probably clashes with another Alt+P shortcut that is active while the page is shown. The page needs keyboard shortcuts that each reach exactly one button, so keyboard users can open field properties reliably.

Today TfmUpdateField builds five buttons with mnemonics &Add, &Delete, &Properties, &Load and &Save, which gives Alt+A, D, P, L and S. The page sits inside a wizard, and the P key probably collides with something else visible at the same time. I still need to check the wizard's shared controls to confirm where. When Qt finds duplicate mnemonics it cycles focus instead of clicking, so Alt+P stops opening the properties dialog. The finish page is getting a similar clean-up of its "Open &Palm Desktop" button, so the P letter is being freed across the wizard.

I am keeping the label text as it is and moving only the ampersand. The underline should be on a letter already in the word and not used by the sibling buttons. A, D, L and S are taken on this page. "r" is free here and easy to see, so the text becomes "P&roperties". I still need to check that Alt+R is not used by the wizard frame or by other pages that share its shortcut scope. A test should check that the mnemonics of all buttons visible together, on this page and in the wizard frame, are unique, and that Alt+R triggers btnProp.